The Additional Options dialog is only a placeholder. Its controls have no labels and no layout, and the dialog has no title. The stored settings are never read or written, so the output folder, output format, overwrite choice, drop-down item count and video zoom choice are lost between runs. Changing the drop-down count or the aspect ratio also does nothing. The dialog should be a proper small fixed-size options window, and the settings should be restored into both windows at start-up and saved again. The count and aspect-ratio controls should take effect in the main window.

Right now the TForm4 constructor creates ComboLetterBox, ComboAspectRatio4, CheckBoxOverWrite, SpinEdit1 and ButtonDone as bare children. None has text, object names or a layout. The only real setup is the spin box range of 26 to 47 with 27 as the default. LoadSettings, SaveSettings, SpinEdit1Change and ComboAspectRatio4Change are all empty and nothing is connected to them. The dialog therefore shows nothing useful, the settings store is never touched, and neither control reaches the main window.

I'll build the dialog in code. It gets a title, dialog flags with a close box and no resizing, and stays on top of the main window. It is modal, and a fixed-size constraint on its vertical layout keeps it from being resized. Two group boxes hold the controls: video zoom and aspect ratio in a grid, and the overwrite check box and drop-down count in a second box. Done is the default button and accepts the dialog. The two lists are editable but use NoInsert, so typing never grows them. That means the "chosen" entry has to be worked out from the text: findText with a case-insensitive fixed match returns -1 when the typed text names no item. Selecting by a stored position goes through one helper that turns a position past the end of the list into no selection, rather than trusting the stored number.

LoadSettings reads the stored values and applies only those present and not negative. The output folder goes into EditOutputFolder. The format goes into the main window's ComboOutputFormat. The overwrite choice, drop-down count and letterbox position go into this dialog; the spin box itself clamps the count to its range. I block signals on ComboOutputFormat and SpinEdit1 while restoring. Without that, every restored value would run the format change separately, and the main window's show handler already runs it once with the final format and count. A stored format position that lands on a FormatBoxSeparator entry is skipped, since the user can never choose a separator, and the start-up format is kept. If the stored set is incomplete, I save at once so the defaults get written. A throw from loading is caught in the constructor, and the dialog keeps its defaults. SaveSettings writes the folder, the format index, the overwrite flag, the count and the letterbox choice, and quietly gives up on failure.

For the handlers, I connect SpinEdit1Change to valueChanged. It reruns the main window's ComboOutputFormatChange so the new count applies. The aspect-ratio list maps position for position onto the main window's hidden ComboAspectRatio. It uses currentTextChanged so typed text counts too, and any position that does not exist becomes no selection. The video zoom choice is only stored, so I connect nothing to it. One subtle point: filling the lists probably resets the hidden aspect-ratio box to "Original". After a count change, and every time the dialog is shown, the visible list must be brought back in line with the hidden box. That sync runs under a signal blocker so it does not write back, and it skips the update when the two already agree. This keeps typed text that names no item when the hidden box has no choice either.

The header needs a protected showEvent override plus private restoreFormat and showAspectRatioInUse. I also need to confirm that readStoredSettings, writeStoredSettings, StoredSettings::complete and the TForm1 members I use behave as I expect.

Tests should check these things. A stored separator position leaves the start-up format in place. A letterbox position beyond the list gives no selection. Negative stored values are ignored. Missing values cause an immediate save. Restoring does not fire the format change. Changing the spin box reruns it and resets the visible aspect ratio to whatever the hidden box holds. Typed aspect text that matches an item, ignoring case, selects the same position in the hidden box.